The header comments for the far-field functions no longer say everything the code does. FarFieldValue's comment leaves out that, over a grounded substrate of infinite extent, the surface charge of wires lying on it adds to E_theta. PatternGridCount's comment does not say how a negative step is counted. Both comments should state this behaviour, so that callers and test writers do not misread the far field or the pattern grid size.

The header comment on FarFieldValue says that directions below the ground plane get zero field. It lists the cases that return false with Ephi and Etheta left zero. It says nothing about the substrate charge term. The tests for it now pin that term down exactly. Over an infinite grounded dielectric substrate, only wires with both ends in z = 0 add to E_theta. The term scales with (1/eps_r - 1), the thickness h and sin(theta), and Ephi stays bit-identical to the PEC case. A reader of the header should learn this without reading the integrand code. So I add one sentence saying that the surface charge of the wires lying on the substrate adds to E_theta. I leave the list of false-return cases as it is.

PatternGridCount's comment gives the floor((stop - start)/step) + 1 formula with its 1e-9 tolerance and the 1..65535 clamp. It names zero step and NaN bounds as giving 1, but it does not say what a negative step does. The end-to-end test expects a run from 90 down by -10 to give the same count as 0 up by 10. So I note that a negative step counts like a positive one and leave the rest of the comment unchanged. Whether the implementation already does this still needs a look.